Client folder lookup only works under the configured clients root. Some callers need the same name matching (case-insensitive, prefix-based) under a different folder used as a root. Today they would have to duplicate the logic, and the copies could drift out of step.

Right now ErpTools::clientFolder takes only a name. It reads WorkPaths::root() internally, lists the subfolders of that root and compares each lowercased folder name with the trimmed, lowercased wanted name. The root is fixed inside the function, so nothing can reuse the matching with another folder. I will split it. The body moves into a sibling that takes the root as a parameter, and clientFolder becomes a one-line forward that passes WorkPaths::root(). Existing callers then keep exactly the behaviour they have now.

The new root must arrive in the same form that root() produces: standard, links resolved, no trailing slash. Matched paths are probably built from it. That is why WorkPaths gains a rootOf(folder) that root() itself now calls. I will state that expectation in the header comment.

The empty-name early return still runs before any directory read. Tests should pin that down, along with case-insensitive matching under a temporary root and the none result for an unreadable root.